Row jobs in the worker pool hand out their small pieces in plain order from one shared counter. The caller and the pool threads therefore interleave over neighbouring pieces across the whole picture. I want the caller to work down from the top of the picture and the other workers to work up from the bottom until the two meet. Each thread then walks memory in one direction over adjacent rows and stays at its own end, which should keep caches and prefetching on its side.

Today take_pieces loops on nextPiece_.fetch_add(1) and stops once the index reaches pieces_. Every worker, the caller included, takes whatever index comes next, so one thread's pieces are scattered through the image. I replace the counter with a single 32-bit atomic, pieceEnds_, that holds both ends of the range of pieces not yet taken: the top in the low 16 bits and the bottom in the high 16 bits. run_job sets it to pieces shifted left by 16, so top is 0 and bottom is pieces. Worker 0 takes top and adds 1. The others take bottom−1 and subtract 0x10000. Both do it through a compare_exchange_weak loop that reloads ends when it fails, and they return once top >= bottom. Packing both ends into one word makes every take a single atomic step, so no piece can be handed out twice or missed where the ends meet. Two separate counters could not check that. Relaxed ordering is enough because the job itself is still published through signal. The layout assumes pieces fits in 16 bits, which probably holds for kPiecesPerWorker times the worker count, but it is worth checking. The header comments need updating too.

The test should check three things. The caller's first rows come in ascending order. A worker that gets a piece gets the bottom one, ending at the height. When the caller is made slow, the owner of each row is sorted: the caller's rows form one run from the top and the worker's one run to the bottom.